Every shape a generated mesh is built from casts its own stencil shadow volume today, including small details on a model such as a soldier's nose, ears, eyes, mouth, buckle, magazine pouches, thumbs and knee pads. The shadows of these details fall inside the shadow of a larger shape, so their volumes only add stencil layers over pixels that are already in shadow. Callers building a mesh need a way to say which shapes should cast no shadow. The shapes still render normally, and the shadow looks the same.

Right now `build` collects every part into submeshes, sets the bounds and calls `buildEdgeList`, which covers every triangle. Shadow volumes are extruded from that edge list, so every box added for a small detail turns into more extruded geometry. Each `Vertex` holds position, normal, uv and bone, and nothing on it says whether its shape should cast. I'll make this a builder state like `useBone` and `useTextureDensity`. It defaults to casting, and `addVertex` stamps the current value onto each vertex, so callers can turn casting off around a run of shapes. This matches how the soldier model already switches bone and material.

Splitting non-casting shapes into separate parts wouldn't work well, because parts are split by material and the details share materials with the body. Instead I'll let Ogre build the full edge list and then trim it. Each part has its own vertex data, so a triangle's `vertexSet` indexes `parts`, and its first vertex tells me whether it casts. Within each edge group I compact the casting triangles and their face normals, renumber them, drop the edges whose triangle doesn't cast, and fix up the `triIndex` values. At the end I shrink the triangle, normal and light-facing arrays. The edge list welds equal positions, so a non-degenerate edge could join a casting triangle to a non-casting one. I'll throw `logic_error` on that rather than leave an open silhouette. Degenerate edges have no second triangle, so I must not read or renumber it.

A test should build a mesh that mixes casting and non-casting boxes. It should check that the edge list keeps only the casting triangles and that every edge's triangle indices are valid. It should also check that touching shapes with different settings throw.